Precompressed forms and validators are all-or-nothing today: a whole embedded set either gets them or does not. I want VORMESTA_COMPRESS to switch them on for one chosen file alone, so big text assets get compressed without paying for every small or binary one.

The existing checks show both extremes. The set reached through web_find gives files an etag, and identical bytes share it. The set reached through site_find gives index.html no etag and an encoding_count of 0, because nothing was asked for. Nothing in between lets a user mark only some files. I would rather add a per-file request than a finer global switch, because the global flag already exists and the real need is choosing per asset. A per-file VORMESTA_COMPRESS is probably the clearest way to express it. The new set also has to be declared and built, and its header included here.

The test builds a third set. In it, index.html is marked and data.json sits beside it unmarked. It must check that index.html gets exactly WEB_CODINGS forms, and that data.json stays untouched, with no forms and a NULL etag. Checking the unmarked neighbour matters most, since a request leaking across the whole set is the likely mistake.